The machine-description code carries its own private helper for reading small kernel files such as /proc/cpuinfo, /proc/device-tree/model, /proc/self/smaps and whatever the hypervisor check reads on non-x86 builds. Reading a capped amount of a system file, and getting nothing back when the file is missing or unreadable, is a general file-handling job. It should not live as a one-off here. It belongs with the rest of the file I/O code, so other code can share it. The machine facts and huge-page figures must come out exactly as they do now.

Today `read_small_file` sits in this file's anonymous namespace. It opens the path with `file_io::open_read_if_exists` and returns nothing if the file is absent or the open fails. It then reads in 16384-byte chunks until end of file or until `limit` bytes are collected, cutting the last chunk so the text never goes past the limit. Any read error gives nothing. The default limit is 1 << 20. The smaps reader passes `std::size_t{64} << 20`, and the non-x86 branch hands the helper to `detail::hypervisor_from_kernel` as a lambda. All of this is plain file I/O with nothing specific to describing a machine, and other code in the project probably reads kernel files the same way. The file I/O layer, where `open_read_if_exists` and `read` already live, is the natural home. This fits the wider clean-up of duplicated helpers, such as dropping `staging_directory` in favour of `file_io::parent_directory`.

I'll remove the local helper and call a shared reader in `file_io` from all four places. The smaps call keeps its 64 MiB cap, and the others keep the 1 MiB default. The shared version has to keep the same behaviour. Missing and unreadable files both give an empty optional, which the callers turn into "" or an early `std::nullopt`. It must read until end of file rather than trusting a stat size, because /proc files report a size of zero. It must also cap exactly at the limit, even mid-chunk. The anonymous namespace stays because the cpuid helpers still live in it on x86; on other builds it becomes empty, which is harmless.

Tests for the shared reader should check four things: a missing path gives nothing, a file larger than the limit comes back at exactly the limit, a zero-size /proc file such as /proc/self/status still returns its content, and the default limit holds when no limit is given.